The file-system wrapper sources do not follow one consistent layout. Some accessors such as the `Attach` methods, `FolderItem::Items` and several helpers squeeze their whole body onto the signature line. A number of signatures and calls, such as `CreateTextFile`, `OpenTextFile`, `CopyFile`, `CopyFolder` and the `MoveDone` calls, run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. Please bring these files, their headers and tests into the project's standard formatting. Behaviour must not change at all.

Right now the wrapper file has two kinds of layout drift. Trivial bodies are written inline, as in `TextStreamItem::Attach`, `DriveItem::Attach` and `EntryItem::Attach`, which each just assign `holder_`, and `FolderItem::Items`, which picks `SubFolders()` or `Files()`. Other lines overflow the column width the rest of the file respects. Examples are the `CreateTextFile` and `OpenTextFile` signatures on both `FolderItem` and `FileSystem`, the `CopyFile` and `CopyFolder` signatures, the ternary that wraps `folder->CreateTextFile` in `Wrap<TextStreamItem>`, and the two `MoveDone` calls that carry a lambda checking `FileExists` or `FolderExists`. None of this is a bug. It is inconsistency that makes review harder and invites churn whenever someone touches nearby lines.

The need is mechanical. Every function body gets its own lines, even one-liners. Anything that exceeds the width gets broken, with continuation lines aligned under the opening parenthesis, or under the `?` operand for a split ternary. The formatter's style is the obvious authority, so I want the result to match what it produces. I do not want to hand-pick a style that the next automated run would undo. Wrapping by hand at arbitrary points is the alternative the code itself suggests, but it would drift again. Consistency with the tool is what matters.

Behaviour must stay byte-for-byte identical in meaning. Because only whitespace and line breaks move, the main risks are accidental edits while re-laying a line. I need to keep the `overwrite` and `unicode` argument order in `CreateTextFile`, the `ioMode`, `create`, `format` order in `OpenTextFile`, and the null checks on `holder_.As<...>()` that return an empty `ObjectHolder` or wrapped `nullptr`. The lambdas passed to `MoveDone` must still capture `this` and call the right existence check. Lines that already fit, such as the single-line `if (auto* fso = ...) fso->CopyFile(...)` bodies, stay as they are.

This cannot stop at one file. The header declaring `FileSystem` has the same long `CopyFile`, `CopyFolder`, `CreateTextFile` and `OpenTextFile` declarations with default arguments. Those defaults, `overwrite = true`, `kForReading`, `kFormatSystemDefault` and so on, must survive the rewrap untouched. The POSIX-side helpers like `StatFollow`, `StatLink`, `StatEntry` and `ReadOnlyEntry` are one-liners too. The long `recursive_directory_iterator` loop, the `kNetwork` table and the `ItemEnumerator::Next` loop need rewrapping too. The `CollectionWalker` source has the same one-line destructor, `Reset` and `Skip` bodies. The tests have overlong lines too. One of them is the expected UTF-16 byte string, whose adjacent literals the formatter puts on separate lines. I have to make sure the explicit length of 10 still applies to the concatenated literal so the embedded NULs are kept.

One edge case deserves care. Adjacent string literal concatenation in that test keeps `"\xFF\xFE"` separate from `"A\0..."`. This matters because a hex escape would otherwise swallow the following `A`. Splitting the literal onto separate lines preserves that separation, so the value is unchanged. I will check that no other literal got joined or split in a way that changes escapes.

For verification, no new test is needed, since no behaviour changes. The existing suite should compile and pass unchanged, covering `CreateTextFile` keeping or replacing files, the unicode BOM output, folder-relative creation sharing a stream, and long wide-stream reads. A formatter check over these files should report nothing left to change. That is the real guard against the layout drifting again.